Today the sources include project headers by short paths relative to their own folder, such as "CQSettingsStoreNC.h", "app/..." or "db/...". It is unclear which part of the project a header belongs to, and the GUI code and the portable core code are not kept visibly apart. Every include should name its full project-relative location (core/... or gui/...). Formatting should also be consistent, with long lines wrapped.

The settings store implementation includes its own header as "CQSettingsStoreNC.h". That relies on the header sitting in the same directory. Elsewhere, files include "app/...", "db/...", "port/..." or "views/..." and depend on whichever include directories happen to be set. The project is being grouped into a core tree (db, filter, port, views, app logic such as CSettingsStoreNC) and a gui tree (the Qt app classes and the record views). Every include should therefore spell out that root, for example "gui/app/CQSettingsStoreNC.h". Then the Qt-specific store sits visibly under gui, and the CSettingsStoreNC interface it implements sits under core/app. I am writing full paths rather than adding more per-directory include paths, because relative lookups can silently pick the wrong header when names collide.

The build configuration probably needs to be updated so the project source root is on the include path, and the headers have to live at those locations. While I edit these files I also wrap the over-long signatures of GetText and WriteText and the DeleteAll throw to a narrower column limit. That is a layout change only: the Key, GetText, WriteText and DeleteAll behaviour stays the same. Compiling the GUI target and the benchmark is the check that matters.